Kept pictures are about to get an undo history saved beside them, and saved slots get histories in the store as well. Today the store's cleanup only knows about a picture's lock and "shown" files. A history would outlive its picture when pruning or an editor removes the picture. An orphaned store is also judged only by the age of its kept pictures, so slot histories are never counted or cleared. I want a history to go whenever its picture goes, and I want an orphaned store's age to count its histories. The code that writes histories also needs to find and read its files in the store.

Right now `removeKept` unlinks the kept picture, then its lock and shown files, found through `baseOf`. `pruneToLimit` and the orphan cleanup both go through it. `UnsavedCopy::remove`, however, unlinks only the copy and its lock by hand. `removeOrphanedStore` lists the kept files and returns as soon as one is newer than `keptOrphanDays` or spared. Otherwise it removes them, the folder note and the folder itself. A `.history` file in the folder would make `rmdir` fail quietly, and the store would stay forever.

The simplest fix is to make the history one more companion suffix in `removeKept`. Pruning and orphan removal then pick it up with no new paths. `UnsavedCopy::remove` should call `removeKept(base + keptSuffix)` rather than keep its own list, so the two cannot drift apart again. That call also unlinks the shown file for the copy. This is probably harmless, since the copy is being discarded, but whether any editor relies on that file afterwards still needs a look. I also assume `baseOf` of `base + keptSuffix` gives back `base`, which I should check.

Slot histories have no kept picture of their own, so the orphan pass has to list them separately with `storeFiles(directory, "", keptHistorySuffix)`. If any history is newer than the limit, the store stays, just as a fresh picture keeps it. I don't apply `spared` to histories, because that test is about editors holding or showing a picture. After the kept pictures are removed, I unlink every listed history. Histories that belonged to kept pictures are already gone by then, and a second unlink of a missing file just fails without harm. The header comments for `pruneKeptStores` and `UnsavedCopy::remove` need to say all of this.

The history module will keep its file in the store and needs two things from here. One is the unsaved copy's path, so I'll add `UnsavedCopy::path()`, which returns an empty string while there is no copy. The other is a bounded, non-blocking read that won't follow links unless asked. Rather than copy `readBounded`, I'll expose it as `readLimitedFile`. I'll also publish `largerThanLimit`, pointing at `tooLarge`, so callers can tell "too big" apart from a system error.

Tests should pin down several cases. Pruning beyond the limit removes the history together with its picture. `UnsavedCopy::remove` leaves no history behind, and `path()` is empty before a write and after a remove. For orphaned stores I want three cases: a store whose pictures are old but which has a recent slot history survives; one where everything is old disappears completely, folder included; and a spared picture still keeps the whole store.